When the personnel text file stops being readable partway through an import, for example because a network share drops, the import treats the early end as the end of the file. It reports "File Imported successfully!", and the record the error cut off can be stored half-filled. The import should instead stop at the error and keep only the employees read whole before it. It should tell the user which file could not be read and why, how many employees were added, and that the rest was not imported. Also, no import message should appear while the database write lock is still held.

Today `ImportPersonnel` opens the file inside its big try block and throws a runtime error if the open fails. It then opens a transaction and loops over `QuotedReader::next()` until the reader runs out. Nothing in the loop asks whether the data ran out because the file ended or because a read failed. A failure looks like end of input, so the loop finishes, commits, and the tail shows the success box. Worse, the last `next()` before the failure can return a record holding only the bytes that arrived. That record passes the field-count check when enough fields came through, and it gets inserted with a truncated value.

Each refusal (value too long, too few fields, missing ID, invalid value) currently resets the wait cursor and calls `message()` right there, inside the loop. At that point the transaction is still open, so a clock terminal waiting on the write lock waits for as long as the user leaves the box up. I will record the refusal instead: the result, the text and the icon, captured by a small lambda. The box is shown only after the transaction is committed and the counts are written out. Success keeps its existing message, and every other result shows the stored text. Keeping the messages in one place also makes the new read-error case easy to add.

For the read error, I check `reader.failed()` straight after each `next()` and break before the record is used, because it may be incomplete. After the loop, a result still at `Done` with a failed reader becomes a new `ImportResult::Unreadable`, which the header must declare. Its text is the shared file helper's `files::readError(path, file).message()`, the same wording the report and registry loaders now use, followed by a sentence giving the count. That sentence says "1 employee was added" for one and "%1 employees were added" otherwise, and ends with "the rest of the file was not imported". The rows already inserted stay, like the other refusals: the transaction is committed on every road out. I probably need `QuotedReader` to expose `failed()` and to keep it set once a read errors; that still needs a look.

To test this without a failing disk, I split the function. The path overload resets the counts, refuses an empty path, and opens the file itself, showing "File not found" and returning `Failed` as the existing missing-file test expects. It then hands the open `QIODevice` to a second overload that does the work. The `path` parameter is kept only for the error message. Opening before the transaction also means a missing file never takes the lock.

One edge case: how far the read gets before failing depends on whether the file starts with a byte-order mark. With a mark, the reader reads once and the error lands partway through. Without one, the first pass over the bytes meets the error, so nothing is added. Both must end `Unreadable` with a correct count, including a count of zero. The wait cursor must also be gone when the box appears, which probably still holds because the tail resets it before the final message. I need to confirm that.

The test should build a long file of two-field lines with a byte-order mark and without one, and feed each through `test::FailingRead` cut at zero bytes and at a point partway in. It should assert the `Unreadable` result and that the row count equals `counts.added`. It should check that every stored last name matches its ID, so no record was cut short. It should also check the exact message with the path and "Input/output error.", the Information icon, no wait cursor, and that the success text never appears.